On Windows, lotpick should never copy a picked file onto a device such as NUL, or over a directory. As an administrator, Windows will let a copy onto NUL go through, and then nothing is left. A directory as the destination should also be refused cleanly. In both cases lotpick should report "cannot copy 'a' to '<destination>': not a regular file" after the record and summary, and exit with status 2. The scratch directory, including the directory's contents, must stay untouched. This needs end-to-end coverage.

Today the Win32 copy only checks whether the destination is a reparse point, in `resolve_links`. Anything else is treated as its own target, so a directory or a device name like NUL goes straight on to the temporary-file-and-move step. For NUL, Windows lets an administrator do that, and the copy vanishes. For a directory, whatever error comes back is probably some OS message, not a clear refusal. The platform layer is getting a check before the move. Device paths are rejected by name without being opened, because opening some devices has effects. Anything else is opened with backup semantics, so directories can be opened too, and it must be a disk file that is not a directory. Otherwise the failure reason is "not a regular file".

The platform unit tests cover the function directly, including sources like CON. This file needs the end-to-end view: what a user of lotpick.exe actually sees. I'm extending the header comment to say the file now also covers destinations that are devices or directories. The new test, `NeverReplacesADeviceOrADirectory`, runs two cases with a one-line list naming "a": destination NUL and destination "dir", where "dir" holds a file "inside".

For each case the test pins down several things. The exit status is 2. Stdout is the summary followed by the record. Stderr is the exact "not a regular file" message naming the destination, passed through `console_text` like the other rows. The scratch listing is exactly DoneList, a, dir and list.txt, so no temporary file is left behind. "dir" still holds only "inside", and DoneList reads back as the record's name. I'm not adding COM1 or CON here; the platform test already handles those, and NUL is the one that matters most for a destination.